Tests that drive the live server have no single helper to start a run of the current mapping state. Each test has to fetch the column page, gather its form, post it and pull the new report's id out of the redirect. I want one call that does all of this and returns that id, so run-based tests stay short and consistent.

The test harness class CanliSunucu can already issue raw requests with Iste, post form fields with Gonder, and follow a 303 with Izle. Starting a run means fetching the "sutunlar" page, collecting the "calistir" form's fields with FormAlanlari, and posting them to "calistir". I want that sequence in a const member, Calistir, declared next to Izle. I am submitting the form as the page renders it, not building the fields by hand, so the run matches what a user clicking the button would send. The helper should also assert the answer is a 303 with EXPECT_EQ.

I won't follow the redirect. I'll read the Location header and return the part after the last '/', which should be the report id. If Location is missing I return an empty string. The failed expectation will already mark the test, and the empty id lets the caller fail cleanly later. A test should check that the returned id opens the new report's page.